Opening a project file is too lenient in ways that can hide that the program did not really read it. A layer count such as "-4" is read as zero layers, and "abc" or "99999999999" as one layer, so the file quietly opens as a different project. A file that has the right sections but none of the project's keys opens as a blank new project. A file saved by a later version opens without any notice. Such files should be refused, or, for a newer version, opened with a warning to the user. Files with CRLF, LF or bare CR line ends should all read the same.

Today `wczytaj_projekt` returns nothing. It throws `BladPliku` only when the file cannot be read, holds none of the sections MAIN, GROUND, PILE, RESULTS, or declares more than `najwiecej_warstw` layers. LAYERS_NO values of 1000001 and 2147483647 are already refused with "błędną liczbę warstw". Everything else is taken leniently: "-4" gives 0 layers, and "abc" and "99999999999" fall back to 1. Those cases are pinned down in `LiczbaWarstw` as if they were correct. They are not. A count the program cannot parse as a whole number in range means it does not know how many layers follow, and guessing one layer while LAYER1_KEY and LAYER1_Z sit in the file shows the user the wrong project. So the rule becomes: an empty value still means one layer, and "0" and "2" read as they say. Anything that is not a plain whole number from 0 to `najwiecej_warstw` is refused. That covers a leading "+", "2.0", "1e3", negatives, and values past the int range such as "2147483648".

The second gap is a file that passes the section check but carries none of our keys, for example "[MAIN]\r\nTITLE=most\r\n", or "[GROUND]\r\n[PILE]\r\n" with no keys at all. The reader resets `p` and applies defaults, so the user gets an empty project and no hint. I want to refuse these with a message saying the file "nie zawiera żadnych danych projektu". I could keep a list of every key the format knows and check it up front, but that list would drift away from the readers. It is cleaner to let `Czytnik` count the keys it actually finds, via `ini_.ma_klucz` in one private `wartosc` helper that every typed accessor goes through. A zero count then means nothing was read. The count is a mutable member because the accessors are const.

That raises an ordering question. The documented contract is that `BladPliku` leaves `p` untouched. If the count is only known after reading, the reading has to run on a scratch project first, or the refusal has to be decided before anything is applied to `p`. I need to check how `sprawdz_plik_projektu` and the caller arrange this, so that a refused file still changes nothing.

Third, PROGRAM_VERSION. A file written by a later version may hold keys or meanings we do not understand. Refusing it would be too harsh, so it opens, but `wczytaj_projekt` returns an optional warning naming the file path and saying it comes from "nowszej wersji programu". The comparison has to be numeric, so "1.1" and "2.0" warn while "1.0", "0.9", an empty value and an unparsable "x" do not. An unreadable version should not produce a false alarm. Every caller of `wczytaj_projekt` has to change to show the returned message. The header comment needs updating for the new refusals and the return value.

Line endings are a separate worry. The ini reader should treat CRLF, LF and bare CR alike. I have not confirmed that bare CR splits lines today, so the test will tell me. A CR-only file like "[MAIN]\rFILE_TITLE\r" must also be refused as keyless rather than misread.

In tests, `LiczbaWarstw` keeps only the lenient cases that remain valid. The refusal test loops over the bad counts, each followed by a real layer key, so that none of them is read as a layer. A new test writes `bogaty_projekt` as CRLF, rewrites it with LF and with CR, and expects each to write back byte for byte the same. It checks three keyless files for the new message. It also loops over stored versions, checking whether a warning appears and its text, and that FILE_TITLE is loaded either way.